`Regex::replace_all` has two forms: one takes a fixed replacement string and one takes a callback that builds each replacement from the match. Each form has its own loop for walking the matches and stepping past empty ones. That duplicated logic can drift, so the two forms could treat the same input differently. Both forms should produce identical splicing for the same matches, including empty matches and input with no match at all. A callback that runs other regular expressions while building its replacement must still get correct results.

Today the string form of `replace_all` runs `exec` from position 0 and returns the input unchanged if nothing matches. Otherwise it loops, reading the match bounds from the ovector in the thread's match block, appending the gap and the replacement, and advancing. The callback form has its own `while (pos <= s.size())` loop built on `run`. That loop copies each match into a `Match`, calls `fn`, and repeats the empty-match handling: when `e == b` it advances with `step(s, e)`, copies the stepped-over text, and moves `last`. Both loops encode the same policy, so any change to empty-match stepping has to be made twice.

I plan to keep only the string form's loop and make it generic as a private `replace_each`. It takes an `emit` callback that appends whatever belongs at the current match. The fixed-string overload just appends `replacement`. The callback overload needs a full `Match` for the current hit. To build one without re-running the pattern, I will split the ovector-reading half of `run` into `last_match(s)`. That half sets `names_` and reads the ovector from `match_block()`. `run` then becomes an `exec` followed by `last_match`. Keeping `run`'s loop and expressing the string overload through a callback would also remove the duplication. But it would allocate a `Match` per hit even for plain string replacement, so I am keeping the lighter loop as the shared one.

The subtle part is that the match block is per thread and shared by every pattern. A user callback that calls `search` or `find` on another `Regex` overwrites the ovector. Inside the emit lambda, I will therefore build the `Match` with `last_match(s)` before calling `fn`, and note that in a comment. The shared loop already copies `b` and `e` into locals before calling `emit`, so clobbering afterwards does not corrupt the splice. The next iteration's `exec` then refills the block.

Other edge cases to keep equal across both overloads:
- An input with no match comes back unchanged.
- An empty match at the end of the string.
- Stepping over a multi-byte character after an empty match.

The header needs declarations for `last_match` and `replace_each`. I will also rewrap `exec`'s call and `search`'s body to match the formatting. Separately, the `with_keys` helper in a test file is probably useful elsewhere, so I am moving it into the shared test helpers under `dkt::test` and pointing the test at it with a using-declaration.

Tests should cover these cases:
- A callback that itself runs a different pattern still gets the right groups and produces the right output.
- Both overloads give identical results for an empty-matching pattern, including the last position.
- Both overloads leave a non-matching input unchanged.